Three test files each carry their own small class that mounts a file system on a folder for the life of a test and detaches it afterwards. The folder-walk test has one for arbitrary pseudo file systems with an error message, and the copy-run and hostile-stick tests each have a tmpfs-only variant. These copies differ slightly in shape and behaviour, and any fix to one has to be repeated in the others. The test suite should have one shared way to do a scoped mount, with the failure reason available, used by all three tests.

In this file, `PseudoMount` creates the target folder with `TestTree::makeDir` and calls `::mount` with `type` as both source and file system type, passing the options or null. On failure it stores `strerror(errno)` in a public `error` member, and its destructor calls `umount2` with `MNT_DETACH` when the mount succeeded. `pseudoFileSystemsAreNotWalked` uses it and skips with "cannot mount <type>: <reason>" when mounting fails. The other two tests keep their own tmpfs-only classes, `TmpfsAt` and `TmpfsInside`, which take no options and record no error.

I want to move this into the shared test support next to `ReadOnlyFolder`, as `MountAt(path, type, options)`. It will have `mounted()`, `error()` and `path()` accessors, and copying will be deleted so one object can never unmount twice. It keeps the UTF-8 bytes of type and options in locals for the duration of the call. I will make it take an existing folder rather than create one, because the copy-run and hostile-stick callers already create theirs with `TestTree::makeDir`. That means this test now wraps the path in `TestTree::makeDir` itself. The public `error` field becomes `error()`, and the `<sys/mount.h>` include goes because nothing here calls `mount` directly any more.

The behaviour this test depends on should not change. An unmountable type still produces the skip with the reason, and the detach still happens only after a successful mount. The existing tests are enough to check it: the walk test either runs or skips for the stated reason, and the tmpfs callers still assert `mounted()`.